Today the editor's drawing can only be checked by looking at the window, and the snapshot that decides whether to repaint is kept apart from what paint actually reads. That leaves room for a change the snapshot misses, so the window shows something stale. The editor should draw from one described state that tests can read as a table of drawn items, and repaint exactly when that state changes.

Right now paint only fills the background through themeColour under a SkinScope. repaintWhatChanged compares a private Shown struct that holds every binding's slider value or toggle as a double, plus gainReductionDb, postExpanded and lightTheme. Shown's control values are a flat vector that lines up with bindings(), not with what drawing reads. Once the drawing depends on named things like the EQ ranges, the palm-mute state or the post and LR modes, that positional vector becomes hard to trust and impossible to test.

I'll move the drawing into a pure function of a value struct, EditorPaintState, kept in its own header. The editor fills it through paintState(), and shown becomes that struct, so the snapshot and the drawing can't drift apart. I'm not extending Shown, because it's tied to the binding order and can't be handed to a free drawing function. paint itself moves out of this file, along with currentlyShown. eqNodeSliders exposes the nine EQ node sliders for picking. Tests should pin editorPaintItems for given states, check that eqNodeHeight maps +6 dB to 1 and −12 dB to 0, and check that an unchanged state means no repaint.